In the print preview, a user can type a page number into the page box while the report is still making its pages. Today any number above the pages made so far is refused with a beep, even though that page will exist moments later. The user then has to wait and type it again. Instead, a page typed during the run should be waited for and shown as soon as it is made. If the run ends without it, the preview should show the last page and beep. The box should also scroll when a number is wider than it shows, such as four-digit pages.

Today NumEdit1Exit formats the box's value as text with 'g' and shortest precision, parses it back with toInt, and throws "não é um valor inteiro válido" if that fails. It then checks the page against 1 and ppViewer1->pageCount(). Anything outside that range beeps, puts absolutePageNo() back in the box and selects it. Only an in-range page reaches GotoPage. So while the report is still generating, pageCount() is just the pages made so far, and a perfectly good later page is treated like a typo. The round trip through text is also fragile. A whole number can probably be written in exponent form and then fail toInt. A value beyond int range fails toInt and is thrown out as not a whole number, never compared.

I'll test the double directly. If value differs from std::floor(value), it still throws the same message, built from the formatted text as before. An in-range value goes straight to GotoPage. A value of at least 1 and no more than std::numeric_limits<int>::max(), while ppViewer1->generating() is true, is handed to a new Viewer::awaitPage. Everything else is refused. Keeping the waiting in the viewer, rather than polling page counts from the form, lets the viewer decide on each new page and at the end of the run. GotoPage there also clears any pending wait. The form only has to react when the viewer says the awaited page never came. I'm pulling the beep-and-reset block out into refusePage and connecting it to the viewer's pageAwaitedMissing signal, so that an immediate refusal and a late one behave alike. The reset reads absolutePageNo() when the signal arrives. That should be the last page, provided the viewer moves there before emitting; I still need to check that order in the viewer.

Other details: the int-max bound keeps the static_cast defined. Zero and negatives are refused. A page that is already made goes to GotoPage even during a run. The box needs setAutoHScroll(true), because a day of 1,020 pages needs four digits, more than its width shows. I also need cmath and limits includes.

The test drives the window as a user does. At the first page made, it types a page and presses Enter. It then checks that page 1 stays on screen, that the box keeps the typed text, and that the status reads "Aguardando a página 9. Gerando página 2...". Typing 9 should show the ninth page once it is made. Typing 15 against a ten-page report should end on page 10 with one extra beep, on top of the beep the key filter gives for Enter. A run that fails part-way while a page is awaited should also be covered.